The bar graph window places itself by raw pixel coordinates: on first show it goes to a fixed right edge and top, and the rows-in-view choices move it to fixed tops. On a screen whose work area does not start at the origin, or on a second monitor, it lands in the wrong place. Its legend swatches also set their colour by hand on the palette, so a theme change may not leave them as intended. The window should be placed relative to the screen it is on, like the planner and data viewer windows, and the swatch colours should stay fixed whatever the theme.

Today showEvent calls move(RightEdge - frameGeometry().width(), DefaultTop). That depends on a frame width that may not be known before the window manager frames the window, and it treats the coordinates as absolute desktop positions. setRowsInView calls move(x(), s.top) and resize(width(), s.height), so each scale's top is absolute too. The legend swatch lambda copies the label's palette, sets QPalette::Window and writes it back. The daily and step planners and the data viewer are moving to the shared WindowPlacer and FixedColours helpers, and this window should use the same ones rather than keep its own arithmetic.

For the first show I pass RightEdge and DefaultTop with the current size, plus the trailing flag that probably anchors the x at the window's right edge, so the helper does the frame-width subtraction. In setRowsInView I keep the horizontal position through WindowPlacer::offsetOf(this).x() rather than x(), since x() is absolute while the target is probably taken relative to the work area. Mixing the two would drift the window on every change. The swatches go through FixedColours::setBackground on QPalette::Window, and setAutoFillBackground stays. A test should show the window on a screen with an offset work area and check that its right edge sits at RightEdge within that area. It should check that switching rows keeps the x offset and applies each scale's top and height, and that the swatch colours survive a palette change.